A one-line label whose text is too wide for its frame gets cut straight away at its full font size. Section headers with long album names lose their ends for this reason. I want a label to be able to shrink its text, down to a chosen minimum size, so the whole text fits. Only when the text still does not fit at that minimum should it be cut. Labels whose text already fits, and labels that have not asked for this, must look exactly as they do now.

Right now `Label::draw` hands `style()` straight to `drawText`. The font is always `m_font`, so a single-line text wider than the bounds is simply truncated by the line break mode. I'll add a minimum font size to Label that defaults to 0, meaning off, and clamp negative values to 0. At draw time the label picks a fitted font. If the minimum is off, or the label allows more than one line, or the minimum is not below the current size, it keeps `m_font`. Otherwise it measures the text unbounded. If the text fits, it also keeps `m_font`. If not, it scales the size by the ratio of available width to measured width and floors that to half points, so small width changes don't make the size jitter. The result never goes below the minimum. The font is rebuilt as system or bold system, keeping boldness.

Another design would refit inside `drawText`, but that would change every caller. Keeping the logic in Label leaves `sizeThatFits` and other users untouched. The shrunk text can still be slightly too wide because width is not exactly proportional to size. In that case truncation just follows as before.

The header label is the first user. It gets a minimum of 11, and its shifted frame now narrows by 20 so it ends where the header rectangle does. The table test's expected frames must change to match. The new label test should pin down three things using the same bold 17 text in a 120-wide frame. The shrunk row's ink is shorter than the cut row's and ends near the right edge but inside it. A short text keeps its full height. A very long text with minimum 14 is cut at no less than roughly that height.